When a program file has no icon resources of its own, the file list shows whatever the shell hands back. That can be the generic unknown-type icon rather than the system's program icon Windows shows for such executables. Iconless programs should show the standard application icon, matching Windows and the default icon. A path to a program that does not exist should get no icon at all. The test should pin down both behaviours.

Today `getFileInfo` handles the case where the shell answer for a program file is generic (no result, no icon, or the unknown-type index) by trying `firstIconResource`. If that extraction finds nothing, the shell's generic icon is left in place. Separately, `defaultIcon` falls back to a copy of `LoadIconW(IDI_APPLICATION)`, which does not size the icon for small versus large. I want one helper that loads the system program icon at the `SM_CXSMICON`/`SM_CXICON` metrics through `LoadImageW` with `LR_SHARED` and returns a `CopyIcon` of it, since the shared handle must not be destroyed. Both paths will use it, so an iconless program's small icon matches `defaultIcon(true)` pixel for pixel. The file-existence check currently sits inside `firstIconResource`. It has to move up into the `generic` condition, or a missing program would get the application icon through the fallback. A missing file should keep a zero result and a zero icon.

The test currently only checks that `getFileInfo` on the test executable returns nonzero. It should also assert that the returned icon is present and that its pixels equal the default small icon. The existing check that the default icon differs from the unknown-type one should stay. Moving the `fallback` lookup earlier lets the comparison happen before the icons are destroyed. A nonexistent path such as `C:\no\such\program.exe` should return 0 and leave `none.icon` at 0.